The preview legend prints large counts as raw digits, e.g. "shown 140818 of 334274". This is hard to read next to the status line, which groups its digits. Legend counts, including the total-records line, should use the same thousands grouping, giving "shown 140,818 of 334,274".

LegendCountText currently returns QString::number(kind.count) for an unfiltered kind. For a filtered one it builds "shown %1 of %2" by chaining .arg(kind.shown).arg(kind.count). Both produce ungrouped integers. The "%1 records" header in PaintLegend does the same with ShownRecordCount. The status line already groups its counts through GroupedDigits, so I reuse that helper for both numbers in LegendCountText and for the header. I use GroupedDigits rather than a locale-dependent QString formatting, so the legend and status line always agree. In the filtered case I pass both strings to a single multi-argument .arg. That avoids a chained .arg substituting into the text the first one inserted.

The existing cases, 49, "shown 7 of 49" and "shown 0 of 3", must stay unchanged, so small numbers and zero must not get separators. I add a case with six-digit values, shown 140818 of 334274, expecting "shown 140,818 of 334,274". That pins the separator, the grouping of both numbers and their order.